The `matrixOf` switch is indented and laid out differently from the project's usual style. Its case labels sit one level deeper than the switch, and each return is on its own line. It should follow the house formatting so the file reads consistently and does not cause noisy diffs in later edits. Behaviour must stay exactly the same.

`matrixOf` maps `frame.colorspace` to a swscale matrix constant. BT709 gives SWS_CS_ITU709, BT470BG and SMPTE170M give SWS_CS_ITU601, and both BT2020 variants give SWS_CS_BT2020. Anything else falls back on height: 720 or taller picks 709, otherwise 601. The logic is fine. Only the layout clashes, with case labels indented inside the switch and each return on its own line. The house style probably puts case labels level with `switch` and short single-statement cases on one line. I'll reformat to that and leave the grouped fall-through labels and the ternary untouched.

The main risk is a slip that changes meaning. A fall-through could be lost if a return lands on the wrong label, or the `>= 720` comparison could be altered. I'll check that each grouped label still ends at the same return. The existing tests, if any cover colorspace selection, should pass unchanged. A useful test would pin each listed colorspace to its constant, and an unspecified colorspace at heights 719 and 720 to 601 and 709.